The summary report tests find the expert-advice box, the Save button and the Print button by typing their numeric object names as bare string literals ("1218", "1153", "1208"). Those numbers mean nothing to a reader. If the page ever renumbers a control, the tests break or start looking for the wrong widget, and only a lookup returning null gives any hint why. The tests should refer to these controls by a meaningful name that is shared with the page code, the way other dialogs are being moved off hard-coded magic numbers. Test behaviour must stay exactly as it is.

Today the summary report tests reach into the page with findChild and bare string literals. "1218" is the QPlainTextEdit holding the expert suggestion. "1153" is the Save button and "1208" is the Print button. They appear in the fresh-page test, the save-then-history test, the print test and twice in the PDF test. The numbers are control identifiers that the page sets as object names. Nothing in the test says which is which except how the widget is used, so a reader has to guess.

The root problem is that the identity of each control lives in two places as unrelated literals: wherever the page assigns the object name, and here. The history dialog is going the same way. It currently uses setObjectName(QStringLiteral("369")) and passes raw 1207/1208 to ScreenParts::button, and it is moving to named constants in a HistoryIds header. I want the summary page to follow that pattern with a SummaryIds header exposing kExpert, kSave and kPrint. The tests would then build the lookup name with QString::number(SummaryIds::kExpert) and so on. The page presumably converts an integer id to its object name the same way. I still need to check the page's construction code to confirm it and to switch it over to the same constants, so both sides share one definition.

I could have written local constants in the test file, or made the page expose accessor methods for these widgets. Local constants only move the duplication around. Accessors would change the page's public surface just for tests and would not help the history dialog's style. A shared id header keeps the object-name contract that findChild already relies on and matches the sibling dialog. Note that 1208 is used both by the history dialog's Close button and by the summary Print button. Separate per-dialog headers keep that overlap harmless, because each value is scoped to its own dialog.

One edge case: the PDF export button is found by the name "exportPdf", which is a real string name and not a numeric id. It needs no constant and stays as it is. I also have to make sure QString::number of each constant produces exactly the old text, with no padding or sign. The values must be exactly 1218, 1153 and 1208, or every lookup returns null and the tests crash on the dereference rather than failing cleanly. Some of the new expressions run past the line limit, so I split the findChild call from a trailing ->setPlainText(), and break the ->isReadOnly() checks after the opening EXPECT_FALSE( or EXPECT_TRUE(, for formatting.

Beyond the test file, the header has to exist and the page source has to use it. Other tests or dialogs that hard-code these same numbers probably deserve the same treatment, but that needs a search rather than an assumption.

The assertions themselves stay untouched. A fresh page leaves the expert box editable and Save visible. The stored view makes the box read-only and hides Save. Print leaves the Print button visible again after the capture. Text edited in the expert box shows up in the reprinted bitmap and in the PDF. Those checks are what will confirm the renamed lookups still resolve to the same widgets, since any mismatch in the constants would surface immediately as a null dereference in these tests.